When a fleet file holds a storm without 34-kt winds, the classic answer is still computed as if the inputs were complete, though the file does not give the keep that the classic advice needs. That answer should instead report an error. Separately, forecasts for several storms use only the first storm's cone for every storm. Each storm should be judged by the cone of its own basin and season.

Today classic_answer takes the AdvisedSituation out of the formed variant and passes its situation.answers, through analysis::round_values, to analysis::advise. For a storm with no 34-kt winds the fleet file gives no keep, so the classic advice rests on an input that is missing. The advised situation now probably records this in classic_needs, which is also what answer_json elsewhere uses to emit a "classic_needs" object. Here I want the same condition to turn into an error, formatted through error_line and without_program like the Failure branch. The check has to come before advise, because once a Json answer exists it cannot be taken back.

In forecast_answer the request gets one error from storms.tracks.front(), and that error is applied to every track. I will fill request.storm_tables with forecast::cone_table(track.basin, track.season) for each track, in track order, so that advise_forecast can match tables to storms by index. That indexing still needs a look. I am keeping the front-track error as it is. Tests should check that a storm without 34-kt winds gives the error answer, and that with two storms from different basins each forecast uses its own cone.